The stock export writes its spreadsheet into the system's temporary folder, under the title plus six random characters, readable by anyone on the machine. Users can't find the file again afterwards, the name says nothing about when it was made, and the workbook contains cost prices. Exports should go to a Tarvino folder inside the user's documents, created if it doesn't exist. Each file should be named after the title and the date and time, be readable by its owner only, and never replace an earlier file. If the folder can't be created, the error message should say which folder.

Today `createOwnFile` builds a name from the title and six characters drawn from a fixed alphabet. It makes up to 100 attempts with `O_CREAT | O_EXCL` and requests mode 0644. The folder must already exist. The old `workbookFileFailures` test relies on that: it points the spreadsheet at a missing folder and expects a `SpreadsheetError` naming it. The header comment places the files in the system's temporary folder. So the random name, the temporary location and the world-readable mode are all deliberate, and all three have to go.

For the name I want the date and time, formatted as yyyy-MM-dd_HH-mm-ss after the title. This sorts well in a file browser and tells the user which export is which. Two exports in the same second must not collide. I keep the exclusive-create loop and add a counter suffix from the second attempt on, so the names run stem, stem_2, stem_3, with the ceiling raised to 1000 attempts. Exclusive create still guarantees nothing is overwritten, even if another process races us. The time has to come from somewhere a test can fix. So `XlsxSpreadsheet` takes a clock alongside the opener and folder, and the existing tests pass `shop.clock` or a `FakeClock`. Every other place that constructs it probably needs the same extra argument, and I still need to check them.

The folder is now made with `mkpath` before any attempt. If that fails, I throw the usual failure with the folder in native separators, so the user sees which path could not be created. Because missing folders are now created, the old missing-folder test no longer describes a failure. I replace it with a folder that genuinely can't be made: a path under an ordinary file.

For the mode I ask `open` for 0600, then call `fchmod` to 0600 on the descriptor. The creation mask can only remove bits, so `fchmod` leaves exactly the mode I want regardless of the process's mask. If `fchmod` fails, I remove the file and report it rather than leave behind a workbook with an unknown mode. The default folder should come from the documents location via `QStandardPaths`, with Tarvino appended, replacing the random generator include. The header comment also needs to be rewritten.

In the existing export test, the `FakeClock` time lets me compare the opened path exactly instead of checking only the directory and extension. The new test pins down the rest. A nested `Documentos/Tarvino` path that doesn't exist yet proves the folder gets created. Three workbooks in the same fixed second must open as the plain name, then _2, then _3. Each file must stat to exactly 0600. To make that last check meaningful, the test sets umask to 0 under a scope guard and restores it afterwards, so the file's mode is what gets tested and not the runner's mask. The unmakeable-folder case must throw a message that contains that path.

`workbookFileFailures` keeps its second half: an opener that throws on the second workbook must leave nothing behind. It just gains the clock argument. Because both of its workbooks now share one second, they exercise the suffix path there too. That is fine, since that test only cares about which files remain.